When a drum tab's legend says "d = drag" or "d - drag" (or "d = ruff"), the importer still reads every 'd' as a double stroke and adds a second hit half a column later. That turns drags into diddles. A 'd' that a legend names should follow the legend, and a drag should come through as one stroke with a grace note. Tabs without such a legend should keep today's reading.

Right now WalkColumns treats any 'd' cell as a double stroke. It pushes a second note at at + m_ticksPerChar * 6 without checking the legend. ApplyLegends does apply legend meanings, but the meaning table has no "drag" or "ruff" entry. So "d = drag" adds nothing, and the built-in double stroke still fires. The fix has two parts. First, the meaning table gets "drag" and "ruff" rows. A drag has two grace notes and the song can hold only one, so I map both to Dynamic::Flam as the nearest sound. Second, ApplyLegends records in a member flag that a legend gave 'd' a meaning. It does this only when the entry actually applied and 'd' is a note character, not a label. WalkColumns then skips the hard-coded extra hit when the flag is set. A Dynamic::DoubleStroke meaning still doubles as before.

The flag has to be reset at the start of ApplyLegends, or one tab's legend would carry over to the next. The test should use a staff with a flam 'f' and a drag 'd'. It should try several legend forms ("=", "-", comma-separated lists, and "ruff"), and each should give one flam-marked snare on each of those cells with no extra hit. Without a legend, the 'd' should still produce 38@192 and 38@204, and the 'f' should still read as a flam.